Pressing Ctrl+R opens the recent-files menu anchored at the top-left corner of the Load button, so the menu pops up over the button and covers it. It should open below the button, as the menu does when the button itself is used.

In ConnectWorkflow, the Ctrl+R binding calls ShowRecentFiles with LoadButton->mapToGlobal(LoadButton->rect().topLeft()). A popup placed at a point grows down and to the right from it, so starting at the top edge draws the menu over the Load button. I want the shortcut to behave like a drop-down under the button. The only thing to change is the corner: I take bottomLeft() of the button's rect before mapping it to global coordinates. I leave ShowRecentFiles and the other shortcuts (Ctrl+Shift+S, Copy, Cut) as they are.

Near a screen edge, Qt probably moves the menu so it fits, so I don't handle that myself. I should still check that any other caller of ShowRecentFiles, likely the button's own menu path, uses the same anchor so both routes match. A test could press Ctrl+R and check that the menu's top edge lies at or below the button's global bottom.